Loading a profile or schedule file with many sections can take time that grows with the square of the file's size. Two shapes of input do this. One is many sections that repeat a name in different case, such as "[EVENT:A]" and "[Event:a]"; a large file of these takes tens of seconds to load. The other is many distinct names that differ only in characters which the section index treats as the same, such as '@' and '`'. Any file should load in time linear in its size, and section lookup must still ignore case only for the letters A to Z.

The section index in CProfileModel is an open-addressing table keyed by HashNoCase. That hash folds case by ORing 0x20 into every byte, eight bytes at a time, and does the same byte by byte for the tail. This is far coarser than SameNoCase, which only folds A to Z. Under the hash, '@' and '`' are the same, and so is any pair of bytes that differ only in bit 0x20. Names built from such characters are all distinct sections, but every one gets the same hash. Every insert and lookup then probes past all the earlier ones, so the load becomes quadratic. The hash also uses a fixed starting value, so such a set of names could be prepared ahead of time and would collide the same way in every run.

The second cost is in the path for a repeated name. When a section name is already in the index, the new block is marked Duplicate. It is then linked to the end of the name's chain by walking NextSame from the slot's first block. With N repeats of one name, that walk makes the load quadratic too.

For the hash, I want the case folding to match SameNoCase exactly: lower only the bytes 'A' to 'Z'. I can do that with word-wide arithmetic. Clear each byte's high bit and add two biases per byte, one that sets the high bit from 'A' upward and one that sets it past 'Z'. A byte is at most 0x7F, so neither sum carries into the next byte. I keep only the bytes that are in range and had no high bit to begin with, then shift that mask down to the 0x20 bit and OR it in. Because nothing crosses a byte boundary, this works on any byte order. For the tail I copy the remaining bytes into a zeroed word and lower them the same way. Zero bytes stay zero, and the length is already mixed into the start value, so a short name cannot match a longer one padded with NULs. I also XOR a seed chosen once per process into the start value. It comes from getrandom with GRND_NONBLOCK, and if that does not return eight bytes, from the pid and a stack address. The seed only has to stay constant within one process. I should confirm that no hash value is ever stored on disk or compared across processes.

For repeated names, I would rather keep the tail of each chain in its slot than search for it. CSlot gains a Last field. A new name is placed with Block and Last both set to the block. A repeat appends at Slots[slot].Last and then moves Last forward. A rehash inside InsertSlot copies whole slots through Place, so Last survives it. What still needs a look is every place that deletes blocks or moves the slot's Block to the next live block. If the block that Last points to is deleted, or the slot is erased, Last must be updated or cleared, or later appends will link onto a dead block.

The include for sys/random.h comes with this. Nothing outside the model should need to change, since the hash and slot layout are private to it.

A test should build each bad shape at two sizes, read it through every path, and check that the processor time per byte does not grow with size. The shapes are repeated names in mixed case, and distinct names made only of '@' and '`'. The same test must check that the results are correct. "[EVENT:A]" and "[Event:a]" must still be one section with its duplicates chained in order, and each look-alike name must be its own section, so a fast but wrong index cannot pass.